The time-to-depth benchmark drives the search through process-wide globals: a global reset of node counters and killers, a global time budget set from a "go" string, and global switches to keep the search from printing. Now that the search is moving to an explicit per-search state with passed-in limits and a reporter, the benchmark has to keep working on that API, still silent and still measuring fresh searches.

Today `search()` in the benchmark calls `reset_search_state(SearchHistory::FORGET)` and `set_uci_time_budget` on a "go depth N" line, runs `run_uci_search(pos, 0)`, and returns the global `search_nodes + qs_nodes`. `main` turns off `uci_currmove_info`, `console_progress_info` and `uci_reports` so the search prints nothing. The search is being reworked around a `SearchState` object, `SearchLimits` read from the go line, and a reporter object. Those globals are going away, so the benchmark stops building. The bench code in the other file is being ported the same way, and I want both to follow one pattern.

I'll keep one static `SearchState`, since it holds killer and PV tables and can be large, and call `forget_everything` on it before each run so every measurement starts fresh. Limits come from `read_go_line(go, pos, 0, 1)`, meaning no move overhead and one PV line, as a bench with no config file expects. A default `SearchReporter` replaces the three off switches. `run_uci_search` gets `false` for its last argument, the same as the other bench. Node counts are now read from the state. I'll drop the includes the benchmark no longer needs. The output to check is the timing table, and node counts at each depth should probably match the old build, because no search logic is meant to change.